When a differential update archive cannot be listed, because it is damaged, holds something that is not a database, or its size differs from the maker's list, the run's check today does not say which archive is at fault or why. Its box probably complains about missing target columns instead. Worse, a damaged archive at or below the applied update number, which was applied long ago, can hold back the due update. The box should name the archive and give the same reason as the log record. An archive applied before should be recorded but passed over, so the due update still applies.

The check's handling of update rows is in checkRows. When a row fails its comparison and it is an update, checkRows keeps the lowest failing four-digit number as `blocked`, and it does this whatever the number is. Without the maker's list, every archive in the differential folder is listed. So a stale file such as 0011.lzh, when the applied number is 0012, can become the blocking number, and the due 0013 never goes in. I will add an `isDueUpdate` test that compares the name's first four characters with the applied number in strMainte[3]. Only due updates may set `blocked`. An older one still gets its "適用できません。" record but holds nothing back.

For a due archive that cannot be listed, the grid row carries the reason in place of a table name, behind a marker. GridCheck's row check, for operation 0, goes straight to the table and target columns. That is probably where the box's "更新先が設定されていません。" comes from, which is useless to the user. I would rather have the check recognise the marker before examining the columns and emit its own line. So I am adding code 20, "指定されたﾌｧｲﾙ:[%1] は適用できません。", filled with the archive path from column 1 and followed by the reason kept in `sub_`. Silently dropping such rows from the check is the wrong choice. The run must still fail, because a due update that cannot be applied would otherwise be skipped and buried by later ones.

A separate problem turned up nearby. Detail::continuation takes in every listed file of a folder once a user pattern is due. That can write a row a second time when another pattern has already listed the same file, and the check then refuses the whole grid for a duplicate target. A small `listed` lookup over column 1 of the grid avoids this. The unit-price tests' expectations change with it.

In this test file, the middle-byte corruption moves into a free helper, flipMiddleByte. The new parameterised suite can then take it as a damage function. The second, unused QString parameter is there only so the helper matches the signature the parameters expect. The existing window test keeps using the helper with one argument. The explicit close can go, since the QFile closes when it goes out of scope, and ASSERTs inside a void helper are fine.

The tests should pin down three things. First, with the supplied list removed and a junk 0011.lzh in the folder, the chained run ends without a box. LastNo becomes 0013, the applied changes are the usual ones, and the log contains the 0011 record with its "圧縮ﾌｧｲﾙではありません" reason. Second, a damaged 0014.lzh makes exactly one box. That box contains " 列=[ﾒﾝﾃﾅﾝｽﾃﾞｰﾀ]  指定されたﾌｧｲﾙ:[path] は適用できません。" plus the same reason the last ﾒﾝﾃﾅﾝｽﾃﾞｰﾀ確認 record gives, ending in "\r". The box must not contain the missing-target text, LastNo must stay 0012, and there must be no changes. Third, the reason is read from the log rather than hard-coded, so the box and the log are tied together.

The damage cases are a CRC error from a flipped byte, a text file packed as 0014.mdb, and extra bytes appended while the maker's list stays in place, so the size no longer matches. The first two remove the list; the third needs it, since the size check depends on it. The packed-text case builds its stage directory with QDir and packs the file with lha::addFile, so both headers are needed.